The flash loop test, where devices are updated one after another until Ctrl-C, sometimes fails. It expects two finished devices, but the second device may not be retired yet when Ctrl-C arrives. The test should check both updated devices every time, whatever the timing.

Today the test takes bank->Port(0).FinishedDevices(), asserts there are at least two, and checks that each of the first two has the embedded image in program and 5 in eeprom[127]. The simulated port seems to move a device into the finished list only when the next device replaces it, and that happens only when a call byte reaches it. If Ctrl-C is handled before the wait for silence after the second update sends such a byte, the second device is still CurrentDevice(). It is fully updated but not in the finished list, so the size assertion fails on timing alone.

I could make the flasher send a call byte before stopping, or make the simulator retire devices sooner. Both would change behaviour just to suit a test. I would rather have the test accept either state. When fewer than two devices are finished, I append CurrentDevice() and keep the same checks. The results JSON assertions for device_no and serial_number already confirm that two devices were updated, so the current device is the second one.